The sweep counts a maze as faulty when its solved trail reads back unsound. It does not check the made maze for tunnels the solve would misread. Such a maze can pass only because the solve happened to go another way. The sweep should count a misread tunnel as a fault whatever way the solve went, list it with the faulty runs, and report it in the summary.

Today `Tally::add` counts a fault from `trailFault`, which comes from `test::readTrail` on the solved output. That only sees what the solve actually drew. A maze can hold a passage closed all round that no dig boxed, and it stays hidden unless the solve walks through it. The check has to look at the maze as made, not at the trail. The natural place is the `whenMade` hook in `costed`, which already reads `cellsStillToCarve(form)` from the `Form57`. There I store the result of `misreadTunnels(form)` in a new `tunnelFault` string on `CostedMaze`. The hook runs before solving, so a maze whose solve stalls or never finishes still gets checked, as long as the hook fires.

`Tally` needs its own `misread_` count, kept apart from `unsound_`. It is added into `faults()`, named in the fault list as "misread tunnel: …", and printed in the summary. The case description and the sweep usage text need the same wording. The test should extend the existing table so an empty trail with a non-empty tunnel fault gives exactly one fault, and empty strings for both give none.